When a skinned drop-down-list combo box opens its list, the list's vertical scroll bar keeps the platform's default look. Everything else around it is skinned, so the bar stands out. The drop-down list's scroll bar should be drawn with the skin's scroll bar images: track, arrows and thumb. It should stay skinned when the platform repaints the list's frame, for example after scrolling, and it should still scroll the list as before.

Today the skin's scroll bar picture lives only inside TWScrollbar::Paint. That code reads SCROLLBARINFO, works out the thumb span and the hover and press state from its own members, and draws into its own canvas. The drop-down list is a platform window, so none of that reaches it. My plan is to pull the drawing out into a free function, DrawScrollPicture, that takes a DC, the skin data, the arrow size, the bar's size and a small TScrollPicture struct describing the bar. TWScrollbar fills in the struct and calls it. A new TComboxScrollBar skinner then paints the same picture into the list's non-client frame from DrawFrame, after the platform's own frame painting. Presses go to the platform's own tracking, so I don't need to reimplement scrolling.

TSkinComBox::AttachControl attaches this skinner only for combo boxes with style bit 2 (drop-down and drop-down-list styles alike), only when GetComboBoxInfo gives a list window, and only when the skin enables xcScrollbar. The combo skinner owns it, so FreeDeadControls has to delete one dead skinner at a time, since deleting an owner removes others. A test should pin down that the arrows show their normal frames under hover and after a WM_VSCROLL plus a frame redraw.